The spell checker underlines street names such as "Schillerstraße" or "Königstraße" in the recipient and sender address blocks of a letter, because the dictionary does not know them. The address fields get cluttered with false warnings. Street names should pass in address blocks, while the message text keeps strict checking. Contractions like "geht's" should also pass everywhere.

Right now TSpelling::Attach takes only a QPlainTextEdit and builds a TSpellHighlighter for it. Misspelt takes only a paragraph and hands it to the checker. Every box is therefore checked the same way, and any street name the dictionary lacks is underlined. The checker has to learn which context it is in, so I am threading a context value through. Attach gets a context argument that defaults to ordinary text, so existing callers stay as they are. Misspelt also gets a defaulted context, and the highlighter stores the context it is given. MisspeltAt works from a bare QWidget for right clicks. To give the same answer there, I keep a list of address boxes and look the control up in it. Keeping that list is simpler than asking each highlighter for its context.

The street rule itself belongs in the checker. It should accept a capitalised word that ends in a street word, and "…str" only before a full stop. The window still needs its two address memos attached with the address context. The tests should pin down several cases. A street name must pass in the address blocks but stay underlined in MemoMitteilung. A misspelt ordinary word in an address must still be flagged. "Schillerstr" without a full stop must fail.